The CLI usage text can leave a trailing space after "Commands:" when the first command entry wraps to a new line. The wrap check also slightly misjudges the first entry's width. Usage output should have no trailing whitespace and wrap command entries consistently.

In `usage_text`, the header ends with "Commands: " including a space. `line_length` is measured from the last newline, so it already counts that space. For the first entry the loop adds no separator, because of the `i > 0` guard, but the width check still adds 1 for a separator. So the first entry is judged one column wider than it really is and can wrap when it would just fit. When it does wrap, the header line keeps its trailing space before the "\n  ".

I'd rather not special-case index 0 any further. I'll drop the trailing space from the header and let every entry that stays on the current line get its own leading space. Then the `+ 1` in the check always matches a space that is actually written. The common output still reads "Commands: first ...", so it should not change unless the first entry is near the limit. Any tests or docs that compare the exact usage string probably still need a look. A test should check that no usage line ends in a space, that no line is longer than `max_line_length`, and that the first command follows "Commands: " when it fits.